On older kernels whose /proc/meminfo has no MemAvailable line, the memory summary misreports available memory, which inflates "used" memory and skews the pressure level. Free memory plus buffers and page cache should count as available, so these systems get sensible figures.

The reader in TruneKernelMemory::readKernelMemoryAndSwap takes MemAvailable as the available figure. When that key is missing, as on older kernels, it probably treats available as zero or as MemFree alone. Physical used then comes out close to the total. When there is no PSI data, the pressure level falls back to the available share, so it also reads far too high. The sensible fallback is the classic estimate: MemFree plus Buffers plus Cached. Reclaimable page cache really is available to applications. I only want this fallback when MemAvailable is absent. When it is present, it is the better number and should still win.

The test should build a meminfo with only MemTotal 1000, MemFree 30, Buffers 10 and Cached 60, all in kB. It gives no PSI files, so the share-based pressure path runs. It should pin down that the total becomes 1,024,000 bytes, that used is 921,600 bytes (900 kB), and that the pressure level is "warning" at 10% available. I also need to check that the kB-to-bytes conversion covers the summed fields. The existing unreadable-proc test must keep giving zeros and "normal" pressure.